Experiments currently have no place to keep user-defined parameters, such as a capped score counter or a timer. These parameters need to belong to each experiment. Everything holding a reference should see the same set for the experiment's whole life. The set must carry over when an experiment is copied and be emptied when it is cleared.

Right now the experiment class owns its run options, error codes, cloud settings and input plug-in IDs. Cloud settings are held in a shared pointer that is created in the constructor. CopyModelFrom assigns through that pointer, and ClearModel resets the value in place, so anyone holding the pointer keeps seeing this experiment's values. Parameters have no such home. I am adding the collection as one more shared member and following the same pattern instead of storing it by value. Callers get a handle that is never null and stays the same object, and copying or clearing changes its contents, not the pointer. That means initialising it in the constructor, copying by dereference in CopyModelFrom, and calling Clear in ClearModel.

The test that checks every setting gets copied also has to copy parameters. A test should confirm that GetParameters is non-null and returns the same pointer on repeated calls. It should cover the collection's own rules: names are unique and non-empty, out-of-range index reads return a default record, and a rename onto a name already taken is refused. A minimal document should load with zero parameters.